The C++ sources, library and tests alike, do not follow one layout. Access specifiers sit at column 0 in some classes. Closing-namespace comments have a single space before the `//`. Some lines run past the width used elsewhere, while others are wrapped much earlier than they need to be. Switch case labels are not indented.

I want the whole tree put into one consistent style, with no change in behaviour. Every later edit then shows only real changes instead of whitespace churn, and running the formatter on any file should leave it untouched.

The combine test file mixes conventions. The `Combine` fixture puts `protected:` flush left. The trailing comment after the `triangle` row in `ps` has only one space before `//`. The file ends with `} // namespace`. Some lines are long: the one-line `framed` helper and the two `EXPECT_EXIT` calls for intersection and convex_hull dimension mismatches. Other files show the opposite problem. Calls in the args test are wrapped at roughly 100 columns, and the `poly_versus_constraint` check is split over two lines even though it fits in one. A switch in the differential test has its case labels at the same indent as `switch`. Taken together this looks like files formatted by hand, or under different settings, with no single reference style.

The cheapest lasting fix is to run one formatter configuration over every file rather than hand-edit the worst spots. From the lines that need joining and the ones that need breaking, the target width is probably 120 columns. The `framed` definition goes over that, so it breaks inside its body. The short `file` helper in the args test fits, so it collapses onto one line. The other settings are:
- access specifiers indented one space,
- two spaces before trailing comments,
- case labels indented inside `switch`,
- `AS_PROGRAM` blocks aligned under the opening parenthesis of `EXPECT_EXIT` rather than starting on a new line.

Fixing only this file by hand would leave the other tests and library files inconsistent, and the next formatter run would churn them anyway.

Some spots need checking after the run:
- **Regex and message strings.** The `EXPECT_EXIT` patterns are anchored regexes such as `"^poly: incompatible dimensions ... add_constraints\n$"`. The formatter must only move these between lines, never split or alter the literals, or the death tests would start matching something else.
- **The `AddingRows` loop.** Its two unary-plus lambdas in a braced list get expanded onto several lines each. That reads a little awkwardly, but it is what the formatter produces. Rewriting the loop to avoid it would be a code change beyond formatting, so I accept the output.
- **The `ps` comments.** The trailing comments after the `ps` initialisers get realigned as a block, which is fine.

The `framed` body should still compute the dimension as the first row's length minus `veltra_dec`. Only whitespace moves. Across the other files the same applies: the long differential switch only changes indentation, and each case body, including its `break` and `continue`, must stay exactly as it is.

Nothing else in the project should need to change for this, apart from whatever style configuration the formatter reads. I still need to look at whether that configuration already exists and whether it has to be added or adjusted to produce this output.

For verification, the existing suite is the main check. All `Combine` tests, the args and messages death tests, and the differential tests should pass unchanged, since no tokens change. A second formatter pass over the tree should produce no edits. That is what pins down the consistency the task asks for. Any file it still touches was missed.